The test database helper briefly takes the schema owner's rights for each statement or query and gives them back afterwards. When the connection breaks during that, the switch and the switch back are treated as writes, so they can be sent a second time and the switch back still runs on a dead link. A broken connection should fail the way a plain read does, with nothing sent twice and no attempt to restore rights over a lost link.

Today both `exec` and `select` in `TestDatabase` send "set role tabel_owner" through `dm_->execute`. A `qScopeGuard` then sends "reset role" the same way and swallows any `DbError`. My reading is that `DataModule` probably treats `execute` and `select` differently once the connection is broken, and that the write path is the one that can resend. So the role switch should go out as a query instead: `select set_config('role', 'tabel_owner', false)`. On a broken link it then fails as a read would. The restore should do the same with `set_config('role', 'none', false)`, and it should only run when `isConnected()` holds and `isConnectionBroken()` does not. That keeps the guard from trying to talk over a dead connection and from hiding the error that actually happened.

The setup and restore are copied in both methods, so I want one private `asOwner()` that performs the switch and returns a small move-only guard holding a `const TestDatabase*`. Moving the guard nulls that pointer in the source, so only one restore ever happens, and the destructor still swallows `DbError` because it must not throw. The class declaration goes in the header. A test should check that the login's own role is in effect after normal calls to `exec` and `select`. It should also check that when the connection breaks in the middle of a call, the caller sees the original failure and nothing is sent twice.